The command-line tool only applies --start and --length to the files it processes; --effects and --watermark-image are ignored. Batch runs started from the command line should give the same output as the app when effects or an image watermark are asked for.

Today this command-line context class keeps the store, the code, the folder, the optional m_start and m_length, the console messages and the batch builder. Source() builds a TlvFilesRecord whose trim comes from --start and --length and nothing else. Any effects or watermark given on the command line are therefore dropped before the batch is planned. I want Source() to also carry the effect values and an image watermark layer, and its comment should say so.

I plan to store the parsed --effects as an optional array of four ints and the watermark as an optional TWmRec, so "not given" stays distinct from a default value. To actually render the image layer and apply effects during the run, I'll make the context own a TMediaLayerSource and a TEffectHook. Since they are members, they live as long as the batch that uses them. That means including editing/MediaLayerSource.h and app/EffectHook.h. Probably I also need to check that <array> is reachable from these headers. Parsing goes in the CliArguments handling and filling the record goes in Source(). These are in the implementation file, which still needs a look. A test should check that the record from Source() has the effects and watermark when the flags are given, and that it has neither when they are not.